A long render pass has to happen in one run today. I want to split a pass with `render --part K/M`, run the parts separately, and then use `zorvane join` to combine them into a single file. Joining should copy the coded video as it is, with no second encode, so nothing is lost and it stays fast. The sound for the whole pass should be added once at join time. Each part file should also carry enough description of its pass for join to spot parts that do not belong together. A part can only be written to a container that keeps the encoder's frame reordering intact.

Right now `MuxedWriter` can only encode. Its constructor always picks a codec with `VideoCodecFor` and builds a `VideoEncoder`. The video stream takes its time base from that encoder's context, and its parameters are filled by `avcodec_parameters_from_context`. `Write` rescales timestamps from a codec context's time base. `Finish` flushes `video_` without checking whether it exists, and `VideoCodecName` dereferences `video_`. A writer with no encoder is therefore impossible, and join needs exactly that: a writer that takes packets read from the part files and muxes them unchanged.

I could write a separate copying writer class. I would rather keep one muxer, because the temp file, the header step and its error wording, the audio resampling and encoding for the `--sound` track, and the trailer and close checks all apply to join too. So `OpenClipWriter` gets a second argument that defaults to empty, carrying an optional comment and an optional set of source codec parameters. When those parameters are present, the constructor copies them into the stream, sets the stream's time base to the inverse of the frame rate, and creates no encoder. I also reset `codec_tag` to 0, because a tag from the source container may mean nothing in the target. The comment is written to the file's metadata. Render can then, probably, record a description of the pass in each part for join to compare.

`Write` should take an `AVRational` rather than a codec context. The encoded-video and audio calls then pass their context's time base, and copied packets pass one frame per tick, so they arrive with times counted in frames. The new `WriteVideoPacket` rescales, writes, counts the frame, and checks `pb->error` in the same way `WriteFrame` already does. If it is called on a writer that encodes, that is a programming error, so it throws `std::logic_error`. `PictureSequenceWriter` has to implement the new method, and it throws `MediaError`.

Several places assume an encoder exists. `Finish` must flush and drain video only when `video_` is set. `VideoCodecName` falls back to `avcodec_get_name` on the stream's codec id. The header failure message used the local `codec`, which is not there in copy mode, so it should call `VideoCodecName()` instead.

Render also needs to know in advance which encoder a part will use and whether that encoder reorders frames. The header comment says a container may not keep B-frames, and that can break stitching. `has_b_frames` is only reliable once an encoder is open, so the new facts function opens a throwaway `VideoEncoder` for the matching container and reads the value. It returns empty for extensions with no container, which covers pictures. Opening an encoder costs something, but this happens once per render, before any frames are written.

Tests should check the following. Copied packets come out of a join with the same codec and frame count, and the timestamps line up. The comment can be read back. `VideoCodecName` works in copy mode. A container that refuses the copied codec gives the "cannot hold" message with the right codec name. `WriteVideoPacket` throws on an encoding writer and on a picture writer. The facts for a `.png` output are empty. Existing writers that are opened without extras should behave exactly as before.